The stability limit for the strand's time step is computed from the material table across every row from 0 °C up to the casting temperature. Steel conducts heat best and stores it least far below any temperature a strand actually holds, so on fine meshes the limit is set by rows no node ever reaches, and every step is split into parts it does not need. That wastes run time. The limit should reflect only the temperatures the field can reach, with a safe margin, and should follow the field as it cools during a run.

Today `StableStep` scans the conductivity and enthalpy tables from row 1 up to just below `top`, the casting temperature row, and also folds in `kcol_[0]` and `kcol_[top]`. That gives `kmax` and `cmin` over the whole range from 0 °C upward. At the cold end, conductivity peaks and the per-row heat capacity (`ecol_[i+1] - ecol_[i]`) is smallest, so those rows dominate the rate `r`. The split decided in `UpdateSubSteps` is therefore driven by temperatures the strand never holds, and a fine mesh ends up split on every step.

My plan is to start the scan a fixed margin below the coldest node of the current field rather than at 0 °C. `UpdateSubSteps` will record `coldest_` as the minimum of `TTT`, or 0 when the field is empty, and `StableStep` will begin at `floor(coldest_ - kStabilityMargin)`, with the margin set to 300 K. I considered tracking the coldest node on every step and rescanning the table each time. Recomputing the split is cheap, but it changes the substep count, and a bound that moves step by step is more than this needs. Instead the split is chosen again at every output, as now, and also every `kStabilityEvery` (16) steps. A counter, `steps_since_bound_`, is incremented in `Step` and reset in `UpdateSubSteps`. Sixteen steps are far too few for cooling to carry any node 300 K below the coldest one, so the margin keeps the bound valid between re-evaluations. Both new members go into the class header next to `substeps_`.

There are edge cases at both ends. If `from` is not above 1, `bottom` stays at 1 and `kcol_[0]` is still included, which reproduces the old behaviour for a cold field. Otherwise `bottom` is capped at `top - 1`, so the loop always covers at least one row and `cmin` can still be found, even when the coldest node sits near the casting temperature. The extra conductivity term then uses `kcol_[bottom]` instead of row 0, so the bottom row enters `kmax` either way. The radiation and convection part is unchanged: `Tm` is still clamped from the coldest surroundings. The comment above `StableStep` needs rewriting, because its claim about 0 °C will no longer hold.

One consequence is that the split now changes within a run. As the field cools, `coldest_` drops, more rows enter the bound, and the step may become split where it was not at the start. The step-130 message, which reports the split, may therefore fire at a different point than before. Whether it can fire more than once depends on how `substeps_reported_` gates it, which I still need to check.

The stability test has to change with this. It can no longer expect exactly one message decided only by the initial split. At the end of the run it should check three things. `SubSteps() > 1` must hold exactly when `1.5 · step` exceeds the current `StableStep()`. The part step, `1.5 · step / SubSteps()`, must not exceed that limit. The message must appear whenever either the initial split or the final split was needed. The existing checks that the field stays bounded and monotone must still pass across the whole operating range.